Several remote-resolution behaviours have no tests, so a regression in any of them would go unnoticed. A blob URL whose last segment has percent-escapes must name the file exactly as written. An entry with both a local path and a code-host URL must read files locally while still locking the host's commit. A local entry's revision, including an empty one, must be honoured. Re-resolving a locked record at an empty revision must not contact the host. A tree holding only empty subdirectories must fail with a clear error.

The remote fixture already covers blob, raw and plain URLs. For a blob URL, the installed file is named after the URL's last segment, and the existing case uses an ordinary name. A name with a space reaches us as `my%20agent.md`. Nothing says whether that stays escaped or gets decoded. I want the rule to be that the segment is used as written. I'll add a second file to the host tree for that case and assert that the resolved `AssetFile` is called `my%20agent.md`. The comment in the test should state the rule so that nobody "fixes" it later by decoding.

The combination of local path and URL in one `ManifestEntry` is where I'm least sure of current behaviour. The intent is that `path` wins for content: files come from the project directory, and the license is read locally, so it comes out as UNKNOWN when there is no license file there. The URL still matters for locking, so the commit endpoint should be queried exactly once. I can check that with the host's request counters. There should be one hit on the commits path for `main`, none on contents and none on raw. The record's `rev` should be the scripted `kSha`. If the resolver currently fetches contents as well, or skips the commit lookup, this test will show it, and I'll adjust the resolver to match.

For a purely local entry, `rev` should pass through: `v2` stays `v2`, and with no rev the record carries the empty string rather than something invented. The trickier follow-on is a locked record whose `rev` is empty. Running `resolve_entry_in_scope` on it should not try to look up a commit for an empty revision, and it should not replace the empty revision with a lookup result. After `host.clear_records()` I'll assert a request count of zero. I'll also check that the skill file still materializes under the project's skills directory, which needs `fs::exists`, so the test pulls in the core filesystem header.

The empty-tree edge case is a contents listing with only a `dir` entry and a `symlink` entry, where the subdirectory's listing is an empty array. The walker should recurse into `sub`, find nothing, skip the symlink, and end with zero files. That should be an error, not a successful resolution with nothing to install. I'll pin the exact message, "invalid asset source `e`: asset source resolved to no installable files", so that callers and users get something readable.

Alongside this, the project-level resolve tests need two ownership cases. First, a record that is resolved again, not reused, because its entry path changed should still carry over `User` ownership from the previous lockfile. The instruction entry's path should come back as the manifest's path. Second, `resolve_single_entry` replacing a record should not keep the old mark. The new record is `Upstream` and its file contents are written. Those belong in the resolve suite, not here.

The assertions to hold firm are the request counts, the exact file names and the error text, since those are the observable contract. I'll avoid asserting anything about internal call order beyond what the host's counters reveal.